The reader copies a data set's phase and reference values (rmp, ppm0, rmp1, ppm01, p0, p1, rpp, p02, p12, rpp2) into the session in two places. One is when a data set is copied in on opening or reloading. The other is when a single processing line is applied. The two copies are identical, line by line, including the rule that an explicit phase pivot turns off Pick_Phase_Center. Any future field or rule change has to be made twice, and the two paths can quietly drift apart. I want one shared definition of this behaviour, with no change to what either path does today.

In FidReader::CopyIn, after the obsrf, pdiz and LF_Point assignments, the code walks the processing-line fields of the DataSetValue v. Each optional that is set overwrites the matching Session member. When either rpp or rpp2 is present, it clears S.Pick_Phase_Center. FidReader::ProcessingLine does the same thing to lines.Out right after lines.ProcessingLine(line) returns. It then forwards the messages to message_ and returns whether the line was known. The two blocks match exactly, which is the whole problem. Nothing ties them together, so adding a field (a third phase set, say) or changing the pivot rule means editing both. Missing one gives a session that behaves differently after "open" than after typing the same line.

The simplest fix is a free helper in the file's anonymous namespace, next to SinglePart. It takes a const DataSetValue& and a Session& and holds the ten conditional assignments plus the Pick_Phase_Center rule. I am choosing a free function over a FidReader member because the logic only needs v and the session, not any reader state. Keeping it in the anonymous namespace also keeps it out of the header. I also considered folding pdiz and LF_Point into it. I am leaving them out: they only appear in CopyIn, and ProcessingLine does not copy them. Moving them in would change what a single processing line does.

Ordering needs care. In CopyIn the helper has to run where the old block ran, after LF_Point, so nothing that follows sees different values. In ProcessingLine it must still run before the message loop and the return. The Pick_Phase_Center rule stays one-way. It only ever sets the flag to false and never back to true, and an absent rpp/rpp2 leaves the session's current value alone. The helper has to keep that, not assign from the presence test. Unset optionals must leave the session's earlier values untouched, as before.

Tests should pin down both paths separately. Apply a processing line that sets p0/p1 and rpp, then check that the session picks them up and that Pick_Phase_Center becomes false. Apply a line that sets only ppm0, then check that rpp and Pick_Phase_Center keep their prior values. Do the same through CopyIn with a data set that has rpp2 set, to confirm the second phase set also clears the flag. Existing tests for opening files with processing lines should pass unchanged.